When a qualifier is drawn for a noun that sits beside a verb, the only check today is that the word does not repeat the noun. An adjective or participle can therefore echo the verb next to it, and phrases read clumsily. The general qualifier drawing should also avoid repeating that verb, the way the separate adjective-beside-verb path already does. The case-insensitive word comparison should live in one shared place instead of being copied across files.

Right now Carica_Qualificativo draws a participle or an adjective fit for the category of the noun in slot `qualificato`. It tries again, up to `tentativi_senza_ripetere` times, while Ripete says the word repeats that noun. Aggettivo_Di in the sentence-building code has its own copy of this loop, which also checks the verb slot, but it only ever draws adjectives. I am giving Carica_Qualificativo an optional `verbo` slot that defaults to -1. A negative value means there is no verb to compare against, so existing callers behave as before. A draw is accepted only if it repeats neither the noun nor the verb. Aggettivo_Di then sets the adjectives file and calls it, and its duplicate loop goes away. I hold the drawn value by reference, which is fine because it is reread after each draw. If every attempt repeats, the last draw stays in the slot, the same as today.

While I'm in here, the anonymous-namespace Uguali_Senza_Maiuscole in this file and the Uguale_Senza_Maiuscole copy in the grammar-word helper move into the shared text utilities, declared in the text header, so both files use one function. A test should show three things. With a verb slot, a drawn qualifier equal to the verb word is redrawn. With the default, the verb is never looked at. After the retry limit the slot still holds a value.